When a step that runs after the file sets writes a file again, the uninstall check of the backup can go wrong. Such steps include an action's copy, a modification, an ini value or a shortcut. The backup's record for that file still expects the content the file sets wrote, so the original may not come back on uninstall. Whichever step wrote last, uninstalling should restore the original. The restore should also tell which files it did put back.

Today the backup header lets me set a record's check sum only while the archive is still being written, through setCheckSum. Once close puts the archive in place, nothing can touch it. The installer used to keep a record number and a check sum per path, but later steps change files after the backup is closed. So I need two things. One is a way to learn where a record's check sum lies while writing; checkSumOffset returns sums[record], or -1 when the record is out of range. The other is a static changeCheckSum that patches the closed archive at that offset. The installer can keep the offset instead of a record number and a check sum per path.

The patch must not trust the offset blindly. changeCheckSum takes the record's name and the check sum that is expected there now. It changes the archive only when that very record is found at that spot. On a mismatch, or on any read or write failure, it returns -1 and the caller logs it. restore also gains a restoredNames list alongside unrestoredNames, so callers know which places hold the saved content again. Tests should cover patching a closed archive and then restoring it. They should also check that a wrong name or wrong old sum is refused and leaves the file unchanged.